The main window's playing controls offer no way to transpose the style. The user has to leave the transport row to shift the accompaniment by a few semitones, which is awkward while playing live. Add a transposition field beside the tempo field. It should shift the style's notes but not the drums, and it should show the engine's current transposition whenever the controls refresh.

MainControls holds spin boxes for tempo and record start. Each one pushes its value to the arranger on valueChanged and is refreshed from the arranger's state under a QSignalBlocker, so a refresh does not echo back as a command. Nothing covers transposition, even though the engine has a GlobalTranspose value and the arranger probably has a SetTransposition entry point. I'll add a third spin box called transposition_, give it an accessor Transposition() like Tempo() and RecordStart(), and update the header comment. Copying the existing pattern keeps the two-way behaviour the same as the other fields, and avoids a separate dialog or menu item.

In the constructor, the box goes after tempo in the transport row. Its range is -24 to 24, two octaves each way. Its tooltip says the drums are untouched. It uses ClickFocus so it does not take keyboard focus away from playing. Refresh sets it from Engine().GlobalTranspose inside a signal blocker. The existing MainControls test should pin down the forward direction: setting the box to -3 makes the engine's GlobalTranspose -3.